A piece can only be moved in the puzzle by pressing the left button, holding it down while moving, and letting go over the target cell. Players who cannot hold a button cannot play this way. On a touch screen, a tap on a piece just drops it back where it was. There should be a "click to pick up" option in the Game menu. With it on, a short click lifts a piece, its outline follows the pointer, and the next click drops it. Escape or a right click puts it back. A tap on a touch screen should always lift, whatever the setting.

Today the manual drag filter begins when a control is pressed. It records the button and the grab offset, shows a rubber band outline over the window, and listens to the whole application. When the drag's own button is released, deliver() hands the release point to the drop handler. A press and release in the same place is therefore a drop on the spot it was taken from, which does nothing. So there is no way to move a piece without holding the button, and a touch tap never moves anything.

I want a lifted state inside the filter. begin() will take a liftable flag and remember the press position. On the drag button's release I check three conditions: the control is liftable, the button is left, and either the click-to-lift setting is on or the event's source is synthesized, which means touch. If all three hold and the pointer moved less than QApplication::startDragDistance() in manhattan length, I lift instead of delivering. A press, a move past that distance and a release stays an ordinary drag, as before. Only Picture2, the floating piece, passes liftable as true. The finished-picture view keeps the default of false, so it is never lifted even with the setting on.

Once lifted, no button is held. Widgets that do not track the mouse get no move events, so I can't rely on MouseMove alone to move the outline. I start a QTimer at 16 ms that moves the band to QCursor::pos(), and I still handle any MouseMove that does arrive. finish() stops the timer and clears the lifted state.

While lifted, every event goes to a separate handler. A left press or double click delivers at that point. A right press cancels through finish(). Escape cancels. Other keys pass through. Mouse releases are swallowed. The press that ends the lift has a release that arrives later, when the drag filter may already be gone. That release would reach a widget as a release without its press. So I install a small release-eater filter that remembers the ending button, drops the first widget release of that button, and then removes itself. Because the eater only touches widget receivers, the window-level duplicate of the event is not counted against it. A press on the piece's own cell should then come down as a no-op drop, but that depends on the drop handler, which I still need to check. I keep clickToLift on the filter so that a setting change applies from the next release.

Elsewhere, the header declares setClickToLift and pieceLifted and gives the new startDrag parameter a default of false. Form1 adds a checkable "クリックで持ち上げる" menu command. It is read from the play options and passed to setClickToLift at startup. Its click handler presumably saves the option and calls setClickToLift again. pieceLifted may be needed to keep menu commands disabled while a piece is lifted, and that logic still needs a look.

Tests should cover these sequences on two cells:
- With the setting on: click then click another cell exchanges the pieces.
- With it on: click then Escape does not exchange.
- With it on: click then right click does not exchange.
- With it on: click then click the piece's own cell does not exchange.
- With it on and with it off: press, move and release is a normal drag.
- With it off: a click drops in place.
- With it off: a tap then a tap on another cell exchanges.
- The view drag: a second button during it behaves the same with the setting on as with it off.
- Cleanup: remove the options file and reset the setting after each test.